The NothingToMeasure test in the loudness analyzer tests separates its cases with blank lines: a video with no audio, digital silence, a short blip, a missing file and a garbage file. Make the test body one compact block, with no behaviour change to any of the cases.

NothingToMeasure builds several inputs with make and asserts on them. A testsrc2 video encoded with libx264 must yield no integratedLUFS and no truePeakDb. An anullsrc stereo silence of two seconds must yield neither. A 0.3-second sine must yield no integrated loudness but still a true peak. A missing path must throw media::MediaError, and a file holding "not a sound file" comes next. Blank lines split these groups. The request is a purely cosmetic tightening of the test body, so I only drop those separators.

Every make call, every filter string and option, and every EXPECT_FALSE, EXPECT_TRUE and EXPECT_THROW stays exactly as it is, so what the test pins down does not change. That includes the blip's asymmetry: too short for gated loudness, but still carrying a measurable peak. No other file should need to change for this, and the test should pass just as it did before.